Loading a PNG image from a stream is slow because the whole file is inflated on the spot in the constructor. The image should report its width and height right away. The pixels should become ready afterwards. A PNG whose body turns out to be broken should draw nothing and report a failure.

Right now `Graphics::DrawImage` rejects an image only when `picture_` is null. It then hands `image->picture_->surface.get()` straight to cairo, because a `DecodedPicture` always held a finished surface. That stops being true once a PNG's size comes from its header and its pixels are inflated on a worker thread. An image can then be `Ok`, with a real width and height, while its body still fails to decode. So I ask the picture for its surface through `Surface()`. I take that to wait for the pending decode, and a null surface means the decode failed. A null `picture_` and a null surface both return `InvalidParameter` before the DC is touched.

I fetch the surface once into a local and reuse it in `cairo_set_source_surface`, so the wait and the check happen only once. The width and height used for scaling probably come from the picture's own size, which is known at once, but that still needs a look. The test should cut short and garble a PNG body. It should then check that the header size is still reported, that `DrawImage` returns `InvalidParameter`, and that no pixel changes.